Today the only way to find out where a page's look changes between two layouts (after a hover, an edit or a toggle) is to draw it twice and compare pixels, or to repaint the whole page. We need a cheap way to tell, without drawing, which regions of a page differ between one layout and the next, so that only those regions get repainted.

Painters currently call cairo_fill, cairo_fill_preserve and cairo_stroke directly. Text goes through show_layout, and some content is kept as bitmaps. None of these leave any trace of what they put where, so nothing can compare two passes. My plan is to have every drawing primitive note a box and a content hash into a list that a caller can switch on with record. The box is in the context's user coordinates and leaves out the surface's device scale, so lists from different passes line up. The hash covers the path, source, matrix and pen. When no list is set, noting must cost nothing, and noting() lets callers skip hashing. A kept bitmap should note itself as one box, so I need a scoped Unnoted guard that silences the fills and text that draw it. Without it the inner drawing would double-count or leak boxes that change every time. changed() then returns the boxes that sit in one list with no equal box in the other. That is what has to be repainted for a page painted as `was` to look like `now`.

For this to be complete, every painter has to go through the new wrappers. So the direct cairo_fill and cairo_stroke calls in the array, config, guide and chrome painters switch over to gfx::fill, gfx::fill_preserve and gfx::stroke. Any call left out would quietly miss changes, so the rest of the code probably still needs a look for stray calls. The header also needs <vector>. Tests should pin down several things. Identical passes must give an empty result. A colour change on one fill must return exactly that box. Moving a shape must return both its old and new boxes. Drawing under Unnoted must add nothing. With recording unset, the wrappers must still fill and stroke as before.